The host turns down attachments that the real simulator accepts. AttachChild returns false when a point belongs to another vessel or is of the wrong kind. Linking that would make a vessel hang on itself or on one of its own children stops the run. DetachChild refuses child-side points. Scenarios and add-ons that rely on the simulator's lenient behaviour therefore fail or behave differently here. The host should link points exactly as given, as the simulator does, and should not refuse or stop on these cases.

At present AttachChild checks both points before calling host::detail::attach. The parent point must be owned by the calling vessel and must not be toParent. The child point must be owned by the child and must be toParent. Inside attach, hangsOn walks up through parentPoint->owner and stops on any loop. DetachChild rejects toParent points. GetAttachmentIndex returns -1 for a point this vessel does not own, and pointIndex counts through a->owner's own list. I plan to drop all of these guards, so both methods pass the points through as given and attach no longer stops on loops. Removing the checks alone is not enough, because placement finds the parent through pp->owner, and with another vessel's point that is the wrong vessel. placeChild and detachFromParent should take the parent from cp->attached instead. Children are carried only through parent-side points whose child names that point as its parentPoint, so a loop cannot recurse endlessly.

pointIndex should count within the calling vessel's attachments, so a point of another vessel still gives -1 without any separate owner check. carryChildren moves next to placeChild so that it can be shared there. Because a vessel in a loop may not be placed by anything, loading should probably apply the written state even when attachPending is set. Tests should cover four cases. Attaching through a child-side point or another vessel's point returns true. Closing a loop does not stop the run, and every vessel in it stays where it is. Detaching a toParent point works. GetAttachmentIndex on another vessel's point returns -1.